The extra, payment, rate and escrow commands print their "done" line before the edited loan file is finished and written back. If that final step fails, the user still sees a success message. The confirmation should appear only once the edit has really been completed.

Right now runExtra writes "Extra payment … set on N payment(s)" straight to out and only then calls finishEdit with copy, file, "extra", out and err. Whatever finishEdit does afterwards, probably saving the working copy over the loan file and maybe reporting errors on err, the success line has already gone out. I would rather have finishEdit own the confirmation. That means giving it the message as an extra argument so it can print it only when finishing succeeds, and in a consistent place. The other choice is to check finishEdit's result in each command and print afterwards, but that repeats the same logic in every command.

So I build the message as a string from *amount, which needs to be a std::string for the concatenation, and std::to_string(r.rowsWritten), keeping the singular/plural choice. finishEdit's signature has to change, and runPayment, runRate and runEscrow must pass their texts too. For escrow the text can be empty when the loan has no rows, so finishEdit should print nothing in that case. It also needs to add the trailing newline itself. A test should check that a successful edit prints the same text as before, and that a failed finish prints no confirmation.